With side by side panes open, picking an element works only in the first pane. A pick outlines nothing in the other panes, and the rules panel never says when a different width or media state lets other rules win. Picking should work in any pane and outline the same element in every pane. The panel should then name the panes whose winning rules differ, because comparing breakpoints is the whole point of the panes.

Right now PickPanel owns one ElementPicker bound to its own web view. The constructor wires that picker's picked and left handlers straight into the panel. enter and leave only start and stop that one picker, and dismiss returns focus to its view. The panel knows nothing about the other panes, so a click in pane two does nothing. I'll let the controller give the panel a callback that returns the current panes as view/name pairs. I'd rather not hand over a fixed list, because panes come and go and their names change with width and media states. On enter I build one extra picker per other pane. The panel's own view is recognised by comparing views, and it only records its name. All pickers, old and new, go through one watch helper, so a pick anywhere takes the same path. That path remembers which picker it came from in picked_, stops every picker, and marks the element's DOM path in all panes. Refresh and dismiss then use picked_ rather than assuming the first pane. Hiding clears the marks in all panes.

For differences, I'll fetch the element's rules in each pane with a generation guard, so stale answers get dropped. An element missing from a pane yields none. The panes where the winners differ go into a caption label under the status. differenceText exposes that text for tests. The test picks body in the phone pane and checks three things: the desktop pane outlines body, the text names the wider panes, and the top row is still the phone's rule.